The DS1925 tablet device builds its identification read by hand: it selects the line, then reads the register range itself, and marks its temperature channel with a bare number. The register-page identification should belong to the protocol layer. The channel kind should be named, so the device code stops duplicating protocol details.

Today readIdentity loops over the Blank and Settings password sources. For each one it calls selectRetry() and then m_protocol.readBlock over registerPage up to registersEnd, using the current read access. If that succeeds it calls setNames. So the device class knows both the register layout and the need to reselect first, and that knowledge belongs with Ds1925Protocol. I am adding readIdentification(password, page) on the protocol. It calls m_device.selectRetry() and then readBlock with Ds1925Image::registerPage and registersEnd. The device only swaps that call in, and the loop, the password fallback and setNames stay as they are.

I keep the short-circuit order: a failed select skips the read, and the loop then moves on to the next source. The constructor's m_temperature.kind = 1 also becomes ChannelKind::Temperature. I should check that this enum value really matches the old 1, or whatever consumers compare against. A test should pin that identification still reads exactly the register span, still falls back from Blank to Settings, and still returns false when both fail.